An exchange's outcome (ok, time-out, crc-error, wrong-address, several-devices and so on) is currently worked out after the fact by reading back the log lines. ornat-cli's exit status, the journal and the survey all depend on that outcome. Inferring it from text ties it to the exact wording of the messages, so a line that merely looks like a catalogue line could be misread. Instead, the engine should record the outcome itself as it writes each message line, so the outcome is a fact of the exchange. The tests should check it against real exchanges on the simulated line, not against hand-made logs.

Today `OutcomeOf` takes an exchange's log, a vector of strings, and finds the worst catalogue line in it. There is also an `OutcomeOf(record)` overload that checks the record's bytes for two answerers from one address and reports several-devices. The tests reflect this: they build logs by hand from a TX line, an RX line and, in all but one case, one or more catalogue texts. One case exists only to show that a line which merely resembles a catalogue line is not counted. That case is a symptom. The outcome depends on string matching against message texts, so every reader of the outcome relies on the texts never drifting and never colliding.

The engine already knows which message it is writing when it writes it. So I want it to note the outcome alongside each line, keeping the worse of what it has so far. When the exchange ends, it applies the one check that text can never express: if the bytes show two answerers, the outcome is several-devices. The ordering then becomes an explicit function, `Worse`, rather than something implied by a scan. The end-of-exchange step becomes `EndedOutcome(current, bytes)`. The record carries the result in `outcome` for observers. I could keep the log scan and just harden its matching, but that still leaves the outcome second-hand and the exit status hostage to wording.

The main test changes from feeding logs to driving a `SimulatedForm`. For each case I set the detector's faults at 247 or run a specific action. I then check two things: that the last exchange's log ends with the expected lines, and that its recorded outcome has the expected name. This ties the lines and the outcome together on real exchanges. The cases are:
- a silent line, giving the RX line and then the time-out line;
- an `Open` failure with ENOENT, giving port-error on COM1;
- a bad CRC probability of 1;
- answers from address 4 and from address 0;
- a forced exception;
- a changed identity;
- a three-register query, giving wrong-length;
- a reset whose first step goes unanswered, giving the reset-error line followed by the OK line, with reset-error as the outcome;
- a plain reset, which ends ok.

Some edge cases need care. A search probe that gets nothing ends with only the TX and bare RX lines, and its outcome must stay "none" rather than time-out. A search hit writes its own found line and then OK, and since the found line is not in the catalogue the outcome is ok. For two catalogue lines in one exchange, I script a five-byte answer. One attempt drops the first byte, and byte 1 of what remains is 0x83. That produces both the error line and the CRC line, and crc-error must win.

The ordering gets its own test. It lists the outcomes from worst to best: several-devices, port-error, crc-error, wrong-address, exception, wrong-identity, wrong-length, reset-error, time-out, ok, none. For every pair, `Worse` must return the earlier outcome in both argument orders, including when a value is paired with itself. The several-devices test keeps its byte tables, drops the fake log, and checks `EndedOutcome(kOk, bytes)` directly.

Several test files each define their own local recorder observer, so I'll move one into a shared support header as `ExchangeRecorder`. It adds itself to the exchange list on construction, which makes the explicit `Remove` calls in the survey tests unnecessary, presumably because its destructor removes it. I still need to check the engine's message-writing paths, so that every catalogue line notes its outcome. I also need to check that the journal, the survey and ornat-cli read `outcome` rather than rescanning the log.